When a note has no title, the Markdown export writes an empty heading ("# ") even though the file itself is already named "Ohne Titel.md". Titles that contain characters but show nothing on screen are handled no better. In both Markdown and HTML exports, the heading, and in HTML also the page title, should read "Ohne Titel" whenever a note's title shows nothing. Any other note should keep its title exactly as the store holds it, including when it was cut to the longest allowed length. Exported files should name notes the way the app shows them.

Right now the Markdown export puts the stored title after "# " with no check, so an empty title gives "# \n\nohne\n" while the file name already falls back to "Ohne Titel". The HTML export probably does the same in its title element and h1. Testing only for an empty string would fix the one existing case and miss the others: titles made of blanks or invisible characters show nothing in the app either. The rule for "shows nothing" has to be the one the rest of the app uses. The same fallback is also being pinned for shared pages, calendar entries and conflict copies, so export should apply that rule and not carry its own copy of it.

I want the cases in one shared list of titles that the command tests and the server tests can all use. Each entry has a name, a title, and whether that title shows. The export test asks the list for at least ten entries and, for each one, creates a note and reads back the title the store kept. That stored title may be shorter than the given one, because the store cuts long titles. The test then expects either that stored title or "Ohne Titel". Comparing against the stored title and not the given one matters for the long cases.

Each case is exported twice, once as markdown and once as html, each time into its own fresh folder, and the test asserts that the folder holds exactly one file. For Markdown I check the prefix "# " plus the shown title plus a blank line, and that the text ends with "Inhalt\n". I don't pin what lies between, because the part of a cut title that did not fit probably starts the content. For HTML I look for the shown title inside both the title element and the h1. The old expectation for "Ohne Titel.md" changes to the new "# Ohne Titel" heading.